Saving can produce a file that this library then refuses to load. A document with no root element, an element or attribute name longer than the loader accepts, or text longer than the loader accepts is written out anyway. The same holds for an element with more attributes than loading allows. Save should refuse all of these before anything is written, and GetXML should refuse the size cases as well. Separately, a single start tag with a huge number of attributes takes many seconds to load. It should be rejected quickly, whether it comes from a file, a string or an entity's replacement text.

Right now the only save-side guard that matches a loader limit is the depth check, which the existing TreeDeeperThanTheLoaderAcceptsIsRefusedAtSave test covers. SerializeForSave and SerializeToUtf8 serialize whatever the tree holds. A caller can build a tree through SetNodeAttr, AppendChildNode or the raw DOM that saves without complaint but never loads again. An empty document, or one holding only the declaration, is also written out as a file that has no root element. I want save to be the inverse of load. Whatever the loader refuses for size, or for having no root, should be refused before the file is touched. GetXML should refuse the size cases too, because it goes through SerializeToUtf8.

I will run one size check at the top of both serializers, before the ErrorSilencer and before any byte reaches the sink. In SerializeForSave it comes after a test for xmlDocGetRootElement returning null, which gives E_FAIL. The check sits inside the serializer rather than in CXMLUtil::Save, so every caller of the engine is covered. Rejecting the tree up front avoids ever writing a partial file or leaving a temporary file behind. Oversize cases return HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE).

Several edge cases need care. Names are measured in UTF-8 bytes, not in wide characters. A run of U+4E2D crosses the limit with about a third as many characters as ASCII would need. Text limits have to account for adjacent text nodes: the loader merges them into one text node, so two halves of kMaxTextBytes each are fine, but adding one more character is not. The engine-level check also has to cover attribute values, namespace URIs, comments, CDATA and processing instructions. For each, it must accept text exactly at the limit and refuse text one byte over.

The attribute count is the second problem. A tag with 100,000 attributes is slow to load because the parser's duplicate check is quadratic, so the tag should be refused before the parser reads it. Our own HasDuplicateExpandedAttribute compares namespaced attributes pair by pair, which is also quadratic. I will keep the pairwise loop for up to 16 namespaced attributes and switch to a hash set beyond that. A hash set can throw std::bad_alloc, and nothing may unwind through libxml2. CheckNewElement therefore catches it, marks the result as out of memory, and stops the parse without reporting a spurious duplicate.

Entities need the same bound. In GetEntityWithinLimits, when the parser is in content state and the entity has content but no parsed children yet, I will scan the replacement text with the attribute bound and refuse the expansion if it fails. If the bound is checked only on the document text, an entity can hide an oversized tag. A namespace declaration counts toward the attribute total in these tags.

The tests should pin down each of these behaviours. Save must leave a pre-existing file byte-identical, leave no stray directory entries, and leave the GetXML output string unchanged. For names and text, exactly at the limit must save and load back, and one over must be refused. An oversized tag must be refused with S_FALSE in under a second, both through a child-process file load and through LoadXML. Entity replacement text must behave the same at bound and at bound + 1. Finally, a tag near the bound with one local name written through two prefixes bound to the same URI must still be rejected, which shows the faster duplicate check kept its meaning.